The headers and benchmark sources are laid out by hand. Some inline one-line accessors are padded into aligned columns, some enum values and assignments are aligned with extra spaces, and long declarations wrap at arbitrary points. Every edit near these blocks means fixing the alignment again, and small changes produce noisy, hard-to-review diffs. The voice class header should follow one mechanical, consistent layout, matching the rest of the codebase. Behaviour, signatures, default arguments and comments must stay exactly as they are. Only whitespace and line breaks may change.

The voice class header declares renderNextBlock with its parameters split across two lines: the break comes after numSamples, and the RenderInputs reference and the defaulted peakFrom sit on the second line. Below it are about twenty one-line inline members: the setters for noteOnNumber, keyDown and sostenuto, the queries such as hasSound, playsMainZone and getSound, and the getters for note, channel, envelope, position, increment and output sample rate. They are padded with runs of spaces so their bodies line up in columns, and the three thread-safe atomic readers use a separate, narrower column. That alignment belongs to no rule. It holds only as long as someone keeps it up by hand, and adding a longer member name means realigning the whole block.

The need is consistency rather than a defect. I want the header laid out the way an automatic formatter would leave it, so the layout is reproducible and later edits touch only the lines that actually change. The other headers and the benchmark get the same treatment at the same time: the synthesiser's accessors, the envelope's enum values and step assignments, and the benchmark's lambdas and chained BENCHMARK_CAPTURE registrations. That tells me this is one sweep across the project, probably driven by a formatter configuration, and not a local tidy-up.

For this file I collapse each padded inline body to a single space after the signature. I also rewrap renderNextBlock so as many parameters as fit go on the first line and only the defaulted peakFrom moves to the continuation, indented under the opening parenthesis. I could keep the columns by telling the formatter to align consecutive declarations, but alignment is exactly what causes the churn, so I let it go. I also leave the comments above each group untouched: the one describing how peaks are kept from startSample + peakFrom, the one saying the synthesiser keeps note order, key and sostenuto, and the "Safe to call from any thread" note.

The risk is changing meaning while only moving whitespace, so I check what must stay identical. The default value of peakFrom stays at zero. The noexcept qualifiers stay on every member that has them, and getSound still lacks one. The memory_order_relaxed loads in isActive, getLeftPeak and getRightPeak remain as they are. playsMainZone still tests sound for null before calling isMain. No declaration is reordered, so class layout and member initialisation order do not change. I also need to watch that no trailing whitespace is left behind and that the private section still starts with storePeaks.

No behavioural test fits, since nothing observable changes. What should pin this down is a build of the plugin, the tests and the benchmark that compiles cleanly with the same warnings as before, plus the existing test suite passing unchanged. Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode over this header should report no changes afterwards. That check probably belongs in whatever CI step the project uses, so the layout does not drift back to hand alignment.